The benchmark programs each carry their own copy of the same timing and result-printing helpers. The XModem/YModem benchmark should stop keeping its private copy and use one shared version, so every benchmark times and reports transfers the same way.

Today xymodem_bench defines its own `Clock` alias (std::chrono::steady_clock), a `seconds()` helper that returns the time elapsed since a time point, and a `report()` that prints a label, seconds, KB/s and "ok"/"FAILED". The kermit benchmark has near-identical copies, plus process and event-loop helpers. The two `report()` copies have already drifted: this one pads the label to 26 columns, the kermit one to 34. That drift is the real cost of keeping copies. The kermit benchmark is moving to a shared bench header, so this file should include `transfer_bench.h` and pull in the same names.

I'm choosing `using bench::Clock`, `bench::report` and `bench::seconds` instead of `using namespace bench`. This file also has `using namespace xfertest`, and importing only three names keeps clashes with that namespace unlikely. Call sites stay the same, so the shared signatures must match: `report(const char*, double, bool, std::size_t)`, and `seconds` taking a `Clock::time_point`. The label width will become whatever the shared version uses. I should check that the longest labels here still line up, and that the build target links or includes the new header.